The tables built from a fit work out each temperature's rested SOC range, and so where the OCV table counts as measured, from the pulses alone. A record's OCV curve often goes through rested points beyond the first and last pulse, and those points are thrown away. The table then reports a narrower measured range than the run really covered. The range should also include the OCV curve's rested points wherever the fitting run recorded them. Results that lack that record must still load and behave as they do today.

When gathering results for the tables, records_with_pulses builds one RecordResults per temperature from the winning parameter file. It fills in the OCV axis and voltages and reads the pulses from the sibling file that pulses_file_of derives, which swaps the _params.json suffix for _pulses.csv. rested_range then takes the min and max over each pulse's start SOC and its end SOC shifted by the charge drawn. Nothing about the curve's own rest points reaches it. The fitting side will now write a results/<record>_ocv_points.csv with time_s, soc and ocv_V columns, and RecordResults gains a rest_soc vector that rested_range folds into the same min/max. My part is to read that file here.

The suffix swap I need is the one pulses_file_of already does, so I turn it into a general beside(file, suffix) helper. pulses_file_of then becomes a one-line call to it, and the new lookup uses beside with _ocv_points.csv. A new read_rest_soc returns an empty vector when the file is absent. Results from earlier runs don't have this file, and this path stays compatible with them: rested_range then falls back to the pulses alone. When the file is present, I parse it with read_table and pull the "soc" column through numbers, the same way the pulse columns are read. Malformed contents then get the same file-named error. I don't filter non-finite values here, because rested_range already skips anything that isn't finite.

Tests should pin down a few cases. A record whose points file reaches beyond the pulses should widen rested_soc to match. A record without the file should give exactly the old range. A record with points but no pulses should now get a finite range instead of NaN, NaN.